The names of the timesheet fields, such as "time", "hours", "rate_default" and "maxday", are typed out as bare string literals wherever they are used. That covers the analysis entry point, the command-line layer, column suggestion and column checks. A typo or a rename in one place silently breaks the match with the others. Each key should be spelled in one shared place, and user-visible behaviour should stay as it is.

Right now analyzeTimesheet finds the timesheet table with the literal "time". It checks the hours mapping by calling find on fieldValues and testing for end or empty, and it reads its options with "rate_default" and "maxday", defaulting to 0 and 12. The CLI and the column-suggestion code each define their own private valueOf helper with the same lookup-or-empty logic. The checks compare fieldKey against the same literals again. Nothing ties those spellings together, so the compiler cannot catch a mismatch.

I'll create a field_keys header with named keys for the timesheet input, hours, rate, amount, the default rate, max day, decimal comma and the other column fields. Beside the keys goes one fieldValueOf that returns an empty string for a missing key. Here the hours precondition collapses to a single empty check. That matches the old behaviour: a missing key and an empty value both raise "Choose the hours column." The key lookups need std::string conversions, because the maps are keyed by std::string.

The two local valueOf copies get removed, and the CLI's decimalCommaKey probably should too. Its call sites move to the shared names. Tests should pin the error messages when the timesheet or the hours mapping is missing. They should also confirm that the 0 and 12 defaults still apply and that the CLI still writes the same keys.